Some media player tests depend on wall-clock limits, so they can fail on a slow or loaded machine without a real fault. The close test asserts that destroying a playing player returns in under a second, and several waits pass their own three-second timeout. The tests should keep the same guarantees, meaning close does not block on audio buffers and leaves no thread behind, without depending on how fast the machine is.

Today the close test notes `steady_clock::now()` before `rig.player.reset()` and expects the reset to finish in under 1s. The intent is that closing never waits for the audio device to hand a buffer back. A time bound only shows that on a fast machine, though. A slow runner can fail it even when close is correct, and a close that does wait for a buffer can still pass if the device returns one quickly enough. The other waits in these tests pass an explicit `3s` to `rig.WaitFor`, which has the same problem.

My plan is to express the property directly. Before the reset I call `rig.player->Audio().Hold(true)`, so the device gives no buffer back. Then a close that waits for a buffer never returns at all, and the test hangs or times out on any machine. With this in place I can drop the timing assertion and its `<chrono>` start variable. For the waits I drop the `3s` argument and let `WaitFor` use its default, so the timeout policy lives in one place.

This needs a `Hold` method on `AudioOutput`, which probably means a test hook that stops completions from being delivered. I also need to check that `WaitFor` has a sensible default timeout. The test should still pin down the other two guarantees: the queued segment file is gone after close, and the thread count falls back to `threadsBefore`. Holding the device must not stop those threads from exiting.